Compaction ignores symmetry. Pairs found by symmetry detection end up unmirrored after squeezing, and the compaction settings force symmetry off. When symmetry is enabled and a symmetry list exists, compaction should keep each pair mirrored about its axis in both X and Y. The compacted layout must still extract to the same circuit.

Right now compactLayout forces PROCESS_INCLUDE_SYMMETRY to 0 through ProcessSettings. It sweeps scan_queue into the X rows with equat_bucket and scan_queue_y into the Y rows with equat_bucket_y. It never looks at final_sym_list, so nothing ties mirrored pairs together. I want to declare in this header a routine that appends symmetry rows for a given direction after that direction's sweep. The X call also adds one axis variable per axis to both directions, with NUM_of_VAR following, and sets every record's edge. I also want a findedge lookup that maps a tile side to its variable. It returns null after a message when the side has none. compactLayout calls the routine only when symmetry is on and final_sym_list is non-null. It makes the X call before PHASEII is set, because the Y call relies on the axis variables and edges the X call sets up.

Axis variables are new columns with no tile coordinate of their own. The test cannot read them back directly. It should instead check that every mirror row of one axis gives the same even sum of its two sides. Every other row must still hold, and the written CIF must extract to the same circuit. The ProcessSettings override has to stop zeroing symmetry. Teardown must free the symmetry list.